The test suites wait on asynchronous UI and engine work with timeouts that are hard-coded and differ from test to test. Some polls use 2, 3, 5 or 20 seconds, and some window-exposure waits use Qt's default. On a slow or loaded machine these fixed limits cause spurious failures. They also cannot be adjusted in one place. Every wait should follow a single project-wide limit, so the suites are dependable on slow CI hosts and stay quick when things go well. The feedback-tip tests in this file should follow that same limit.

In this file the feedback tests poll with fixed timeouts. QTRY_VERIFY_WITH_TIMEOUT waits 3000 ms for the feedback tip to become visible and 5000 ms for feedbackTipCheck to clear. The helper that opens FeedbackOnlineDlg calls qWaitForWindowExposed with no timeout, so it uses Qt's default. These numbers are arbitrary. The tip appears only after the title bar's delayed check, and the other suite pins that check's interval at 1000 ms. So 3000 ms leaves modest headroom on a busy machine, and the two waits disagree for no stated reason.

I want every wait in the project to depend on one shared limit. Polls switch to plain QTRY_VERIFY, and I plan to raise that macro's default timeout centrally, which still needs checking in the shared test setup. Explicit waits such as qWaitForWindowExposed or a semaphore's tryAcquire receive ZmTest::kWaitMs. I considered raising each literal instead, but that just spreads new magic numbers around, and a slow host would need yet another pass later. The alternative of sleeping for a fixed time would make every run slow. Polling keeps passing runs fast however large the ceiling is.

Other suites get the same treatment: the title bar tests, the RTC frame and screen-grab waits, and the updater download. The updater is also a deliberately slowed download, and there I move to an explicit server hold instead of throttling, because with a generous timeout a throttled transfer no longer guarantees the dialog is still mid-download. In this file the assertions themselves stay unchanged. The tip must still show and be parented to the room window. Escape must still leave the setting unset, so the tip reappears next time. Acknowledging it must still suppress it for later rooms.